The "save statistics" command is offered on every common list, but it currently appears with no menu text. It should show proper text on a selection, the way other commands such as Details do, so users can recognize it in each list's menu.

The test table in CommonLists.EachListOffersItsCommandsOnASelectionWithItsTexts gives each command its per-list availability flags, a boolean, a string-resource base, and per-list text offsets. cmd_SaveStatistics is available on all three lists, yet its resource base is 0 and its offset set is empty. That probably means the lists offer the command without any label. I want to give it a resource base of 1103 with offsets 6, 7 and 8, one per list, in the same way that cmd_Details uses base 2001 with its own offsets. The string resources and the per-list command handling that supply these texts probably need updating to match, and I still need to look at where each list builds its command texts.

The test should pin down that each of the three lists shows its own text for save-statistics. It should also pin down that the command's boolean flag stays false. I leave cmd_ShowNames, cmd_NameDisplay and cmd_ProtocolColumn as they are, still with no texts.